The status page at "/" and the Prometheus text at "/metrics" answer anyone who can reach the daemon's port, even though they show the lines and their last errors. Operators want both to need a key: any API key should open them, and so should a read-only status key listed under `[status] key_sha256` that cannot send messages. A browser should get its login prompt so a person can enter the key there. Anyone who wants the old behaviour can set `[status] open = yes`, which keeps both pages open to all.

Right now the handlers for "/" and "/metrics" ignore the request and always render the page. Only the message endpoints go through `Refused`, which takes the key from `BearerKey` (an "Authorization: Bearer" value, else "X-Api-Key") and checks it with `Authorised`. That is a const member hard-wired to `config_.key_digests`, so there is no way to test a key against any other list. `KannelSendSms` also calls `Authorised`, with the `password` query parameter.

Two kinds of client need these pages. Scrapers can send a bearer token without trouble. A browser cannot, unless the server asks it for credentials. So the status check has to answer 401 with a "WWW-Authenticate: Basic" header naming a realm, and key extraction has to read an "Authorization: Basic" value. I'll take the password half of the decoded login as the key, which fits the way the Kannel endpoint already uses a password. Decoding needs a base64 helper; `Base64Decode` beside `SameText` can wrap `EVP_DecodeBlock`. Since the function will no longer read only bearer tokens, I'll rename it `RequestKey`.

I'll have `Authorised` take the digest list and make it static, so one hashing and `SameText` comparison loop serves every list. A new `StatusRefused` returns early when `config_.status_open` is set. Otherwise it accepts a key found in either `status_key_digests` or `key_digests`. `Refused` keeps checking only `key_digests`, so a status key still gets 401 on `/v1/messages`. I could instead keep one list and tag each digest with a role, but separate lists fit the ini layout better: a `[status]` section next to `[api]`. The config parser needs `status_key_digests` and `status_open` in `DaemonConfig`. The comma-splitting digest loop should move into a shared function so that both sections reuse the same validation and error message. `open` should accept only yes or no.

There are some edge cases. If the Basic value fails to decode, or the login has no colon, `RequestKey` returns an empty string, and `Authorised` already refuses an empty key. Because `RequestKey` is shared, Basic credentials now also work for the message endpoints, which seems harmless. The Kannel call just passes `config_.key_digests` explicitly, so its behaviour does not change. The decoder should reject empty input, input whose length is not a multiple of four, and overlong input. It should also trim the bytes `EVP_DecodeBlock` counts for padding.

The test should check both "/" and "/metrics" with a `[status] key_sha256` configured. With no key, and with a wrong bearer, the answer is 401. The status key as a bearer gets 200, and Basic auth with any user name and the API key gets 200. An unauthenticated "/" must carry a WWW-Authenticate header starting with "Basic ". The status key posting to `/v1/messages` must get 401. A second daemon with `open = yes` must serve "/metrics" without credentials. Existing tests that fetch "/" to wait for a reload will now be refused, so they need a client that carries the API key, probably through a helper on the test daemon process.